Today the score keeper only reads a score mail's plain text, and it stops reading after 64 KiB. A game can now send each entry's game record along with the score lines, so the keeper can check entries by replaying them. The keeper should accept such mails and tie each record to the entry line it belongs to. It should also read far enough into the mail to get them.

Right now ArrivedEntry holds only the points, the name and the country. The keeper reads at most longest_mail bytes, which is 64 * 1024, and skips the rest. A multipart/mixed mail that carries nine base64-encoded records would be cut off well before its records. So I give ArrivedEntry an optional record. The record stays empty when no part names the entry's line, which is different from a record that arrives empty. I also widen longest_mail to the score text plus nine records of the longest kind in base64: 64 KiB times 4/3 each, with 4 KiB of slack for each part's headers. Keeping a fixed bound instead of dropping it means a single mail still can't grow without limit.

The header comment should describe the layout the reader expects. The score text is the first part, and the record for line N sits in a part whose file name is record_part_name(N). The reader then pairs parts by that name and skips parts that name no line. The existing 64 KiB test has to be rewritten in terms of longest_mail. It should pin down that a score line placed beyond the bound is still ignored.